The start-of-day dialog still reads its figures through the old floating-point helpers: table count, starting cash, ticket copies and the auto-show guest count flag. Those helpers are being retired in favour of the single exact money reader used everywhere else. The dialog should accept, refuse and round typed figures exactly as the rest of the program does. That means exact ten-thousandths, halves to the even neighbour for whole counts, and the same limit on silly large values. It should also not parse the starting cash twice. Saved values and shown text must stay as users expect.

Today the dialog works in doubles. LoadValues shows the stored table count as FormatAmount(wholeOf(tableNum)). It shows the copies setting through AmountValue and FormatAmount, and it ticks the auto-show box when AmountValue of the setting is non-zero. Save runs each box through ParseAmount into a double array. It refuses anything whose magnitude reaches kLargest (1e12), refuses negatives in the first two boxes, and rounds copies and tables with wholeOf, which is std::nearbyint. Then it reads the starting cash a second time with ParseMoney, because the double "only served the checks", and falls back to Currency::fromDouble if that parse fails.

The trouble is that FormatAmount, ParseAmount, AmountValue and RoundNum are going away. The numbers code now has one reader that parses straight into ten-thousandths and checks the range on the digits. The dialog has to move onto ParseMoney and MoneyText. That also removes the awkward double parse: once every box is read as a Currency, value[1] is already the exact starting cash, and the fallback branch has no reason to exist.

I keep kLargest as a limit, now expressed as Currency::fromWhole of the same 10^12. ParseMoney already refuses anything beyond the money range, but that range is far wider than any plausible table count or amount. So the "enter a number" warning keeps its current reach. The fabs test becomes two comparisons, at or above kLargest and at or below its negation, which matches the old magnitude check. The negativity check compares against a default Currency, which is zero.

For the whole counts I use roundedUnits with Rounding::HalfEven instead of nearbyint. That keeps the behaviour the old comment described: 0.5 goes to 0 and 2.5 to 2. It is now exact rather than depending on how the double happened to land. Clamping moves to int64 before the int cast. Copies clamp to 0..2147483647, so a value that rounds to 0 still gets the "at least 1" message and is reset to 1. Tables take the min with kMaxTables + 1. The over-limit message fires when the value itself exceeds Currency::fromWhole(kMaxTables), so a fraction above the limit, such as 160.5, still triggers it just as the double comparison did. I move the half-even comment down to where the rounding now happens and drop the wholeOf helper.

On load, the table count from the database is still a double, so it goes through Currency::fromDouble and is rounded half-even to zero decimals before MoneyText with 0 decimals. The copies setting is parsed with ParseMoney, and an unparsable value becomes zero, matching what AmountValue returned. The auto-show flag compares against a zero Currency. MoneyText with 0, true is probably the grouped whole-number form that FormatAmount gave, but the other call sites already use it that way for amounts. The on-screen keypad and the unit-price code are moving to the same Currency operations, so the dialog's keypad round-trip stays consistent.

A test should pin down the rounding: copies typed as 2.5 save as 2, and 0.5 becomes 1 with the info message. A table count above 160, fractional or not, saves as 160. A starting cash such as 1,234.5 is stored exactly. A value of 10^12 or its negative is refused with the focus returned to the box. Junk such as "1e5" is refused before anything is written.